When a database file cannot be opened, the error names the file twice, because the storage error already names it and the command names it again. Also, when `quorvel check` finds rows that do not read back, it never says what a valid row must hold. Errors should name the file once and explain the expected record form.

Today the import command keeps its own private sentence describing a record's forms (`kWhatALineHolds`), so no other command can reuse it. `check` reports unreadable rows and then stops at "quorvel salvage copies the others", with no word on what a row should be. Both `check` and import also open files through `fail(path, …)`. A storage error's message already names the file, so the path is probably printed twice. I will move the wording of the record forms into this shared header as `kRecordForms`. Import then builds the same sentence from it, so its text stays identical, and `what_a_row_holds()` can say that a row holds one record with its key as the id.

For open failures I am adding two `fail_to_open` overloads. The `StorageError` overload prints the message bare. The overload taking an `EngineError` and a path forwards the Storage kind to that one. Other kinds, such as an index configuration error, do not name the file, so they keep the path prefix through `fail`. Tests should pin three things: an open error names the path exactly once, the import error for a bad line keeps its old text, and `check` ends its bad-rows message with the row sentence.